When Ghostscript prints anything, the code that turns its output into an error message tests the same output twice with mirror-image conditions. That is hard to read and easy to break when edited. The check should be one clear decision, with the same two messages.

Right now run_gs looks at gs_says in two separate branches. The first reports "ошибка Ghostscript: " plus the text when the output is non-empty and does not contain "VellumoError". The second reports "рисунок содержит ошибку PostScript" when it does contain that marker. Any string holding the marker is non-empty, so the two branches split one case, "Ghostscript said something", by whether the marker is there. Written as two ifs, that split is hidden behind a repeated find call and a negated twin condition.

I want one branch on non-empty output that returns early, with a conditional expression picking the message and a short comment saying the marker is the wrapper's own line for an error the picture raised. Behaviour should stay exactly as it is. Empty output still falls through to the stat of the output file. Output with the marker still gives the PostScript message, and any other output still carries the raw gs text. A test should check all three cases, including marker text mixed in with other gs output.